The facade event adapter and the types around it (FacadeEvents, DeviceSessions, Facilities, the picture, record-list and config types) now live in the base namespace instead of app. The playback screen still names them under app and no longer builds. It needs to follow the move.

PlayBackViewController takes a qxkry pointer and a shared FacadeEvents adapter in its protected constructor. It keeps the adapter in m_facadeEvents and its subscription in m_events, and all three spell the type as app::FacadeEvents. That namespace has been renamed across the project. The other screens and MediaSink are being moved to base:: in the same pass, so this header has to say base::FacadeEvents and base::FacadeEvents::Subscription as well. A using-alias or a forwarding app namespace would keep the old spelling alive and hide the move, so I write the qualified name out as the other headers do.

Nothing about behaviour changes. The members and constructor keep the same shape and only the namespace qualifier differs. I still need to check the matching .cpp for the constructor definition, for any Handlers or event payload types it names under app::, and for whatever factory builds this controller. The test that matters is that everything compiles and links. Beyond that, a quick run of playback subscribing and receiving events is enough.